The test builder's packed and confidence cell helpers in the Corvane test code read heavier than their rule needs. The rule is that the mode cell gets class 3 and the average cell is negated, but it is spread across a named file-level constant and a temporary. I want that rule stated once, plainly, next to the helpers. The cell values themselves must not change, so existing reader tests keep reading back exactly.

Today `packedCell` and `confidenceCell` both compute a class code. It is `modeClass` (3) at `modeRow(i)` and otherwise `classCode(i, j)`, and the result is negated at `averageRow(i)`. `packedCell` then builds an integer, `code * static_cast<int>(probabilityUnit) + response().units[i][j]`, and divides it by `probabilityUnit`. The constant is only an alias for 3, and reaching it means jumping to the top of the anonymous namespace. I plan to drop `modeClass` and write 3 inline in both helpers. `packedCell` becomes a single integer expression using the literal 10000. One comment above the helpers states the mode and average rule.

The division stays by `probabilityUnit`, because `probability()` and the one-division comment depend on it. The integer sum is the same value as before, so every cell is still the double nearest its decimal. The literal 10000 now has to match `probabilityUnit` by hand, which I will keep in mind. No new test is needed. The existing tests that read mode cells as 3.x and average cells as negative should pass unchanged, and that is the check.